The shift benchmark reports only wall-clock time from a tap to the painted window. On a loaded machine, that number grows for reasons outside the program. Each transition should also report how much of its time the program itself spent working, so slow results can be told apart from a busy host.

Right now PaintProbe starts m_clock in arm(). When returned() sees the delivery depth fall at least two below the first paint's depth, it stores m_clock.nsecsElapsed() in m_doneNs, and elapsedNs() hands that value back. This wall time includes any time the scheduler held the thread off the CPU, so the load average printed in the header is the only hint of contention. I will take a second sample at the same two points using the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID). That clock counts only this thread, which runs the program's screens. A process-wide clock would also count other threads, and getrusage is coarser. I store the start in m_cpuStartNs and the difference in m_cpuNs, and expose it as cpuNs().

The CPU value starts at -1 and resets to -1 on every arm, the same as m_doneNs, so an unfinished measurement never carries an old value. The benchmark's note lambda then collects cpu beside ms, and the table gets a median/p95 CPU column. The target stays judged on wall time. A test should check that cpuNs() is -1 before done() and never larger than elapsedNs() afterwards.